A published cycle can sit for up to the publisher thread's socket-wait interval before it is handed to the MQTT client, and the thread keeps waking on a short fixed interval even when there is nothing to send. Cycles should go out as soon as they are published, and an idle publisher should stay idle while still keeping the broker connection alive.

Today Run calls mosquitto_loop with a kLoopMs timeout on every pass that has a client. A cycle pushed by Publish is only seen at the next HandOut, after that wait expires, and a quiet connection still spins once per interval. While disconnected, SleepUntil blocks on a condition variable that only the stop wakes, so a new cycle cannot wake it either. I want one wait that wakes on any of three things: the client's socket has news or can take pending output, a cycle arrives, or the stop comes. A condition variable cannot wait on a socket, so I am replacing it with TWakeup, which has a file descriptor. WaitUntil can then poll that descriptor together with mosquitto_socket. After the wait, mosquitto_loop runs with a zero timeout.

The wait is capped at kLongestWait so the client still gets regular steps for its keep-alive. Its end point is the next attempt when there is no client, the connect timeout while connecting, and otherwise the deadline. To avoid a lost wakeup, I set waiting_ before HandOut, and Publish notifies only if it swaps that flag from true to false. This keeps the common case cheap. A cycle pushed after the hand-out still wakes the wait, as long as the wakeup's descriptor stays readable until it is drained. Finish always notifies. Tests should pin down three things: a cycle published to an idle, connected publisher arrives promptly; Stop during a back-off returns without waiting out the back-off; and concurrent publishing never strands a cycle.